The particle tests have grown repetitive and slow to read. There are two separate GL draw tests that set up the same window, and two anonymous namespaces split by a non-GL test. Explicit glFinish calls sit in front of reads that probably do not need them. State checks are spelled out with raw glGetIntegerv boilerplate, and the dead-particle probe repeats what the system draw tests already cover. I want the file tightened so that each behaviour is checked once and clearly, with no loss of real coverage. It should match the consolidation going on across the other test files.

Today the file has a `make` helper that builds a `Particle` through a raw `new` wrapped in a `unique_ptr`. Then comes an anonymous namespace that closes and reopens around `SemiImplicitStepDeathAtZeroAndFreeze`, and then the `ParticleDrawTest` fixture and `redAlong` in a second anonymous namespace. I can merge these into one namespace holding `make`, the fixture and `redAlong`, with both kinds of test after it. `make` becomes a plain `std::make_unique` call with the same arguments: default vectors, default colour, the given type, alive, 10.0f, 1.0f, 1.0f.

The semi-implicit test stays almost as it is. Its final step sets the life time to NAN and checks that the particle is still alive. The `fake::advance(1.0)` before that last `update()` adds nothing. The claim is that a NaN life time never kills, and the frozen-position check has already run by then. So I drop the advance and keep the alive assertion.

The two draw tests share a fixture and a blend setup. The first checks point and streak colours plus an invisible dead particle. The second loops over six types and checks leftover GL state and square size under a transform. I fold them into one test that covers colours, state and size. The dead particle goes. The system draw tests already draw the same set one particle at a time and as a batch and expect equal pixels, so a dead particle's own draw is compared there. A short comment should say so, so nobody thinks the case was forgotten. Without the dead particle, the probe table loses its (400, 200) row and keeps the point, the streak's head and the empty pixel ahead of it. The two checks that the red fades towards the tail, at x 600 and 790, stay.

The glFinish calls in `redAlong` and after the colour draws go, as the same call goes from the system test's readback. I expect `testgl::readBack` and `pixelAt` to synchronise, since a pixel read waits on pending rendering anyway. I still need to confirm that neither helper relies on the caller for this before I remove them.

The state checks use glGetIntegerv into locals, followed by two EXPECTs. I would rather write one condition through a small integer query in `testgl` (`getInt`). It covers the depth write mask, culling and both smooth flags off, and a modelview stack depth of 1, all tagged with the type. I have to check whether `testgl` already offers that query and add it if not. The texture expectation keeps its own EXPECT_EQ, because its expected value changes per type. The two chained `glRotatef` calls become a single `glRotatef(75, 1, 2, 1)` about an oblique axis. Together with the non-uniform, mirrored `glScalef(3, 0.5f, -2)`, that still gives a transform that mixes every axis and flips handedness. This is the case where a billboard square must keep its size.

What the merged test must pin down: the point's colour at its pixel, the streak's head colour and its fade towards the tail, and nothing drawn ahead of the streak. For every type, depth writes are back on and the cull and smooth flags off, the matrix stack is balanced, and texturing is left as the table says. Squares keep their 0.5 by 0.5 extent whatever the modelview is. The semi-implicit test keeps its exact positions: (0.5, 1, 3) after the first step and a frozen (0.75, 1.75, 4.75) after death.